The atomic file stream tests have become long-winded. The same permission lookup through stat is spelled out twice. The written file is read back by hand, with a size check and an ifstream. Error strings are threaded through calls whose failure message adds little. The link cases and the abort cases are split across more tests and scopes than they need. Neighbouring test files are being tightened the same way. I want this file shorter and easier to scan, with every behaviour it checks today still checked: byte order, kept permissions, no leftover temporaries, links preserved, and missing link targets created.

Today the commit test builds a payload from pieces of varied sizes, commits it, and then verifies it in three steps. It compares std::filesystem::file_size against the expected length. It reads the file through an ifstream into a preallocated buffer. It compares that buffer with EXPECT_TRUE. Permissions are checked by filling a struct stat and masking st_mode with 0777, and the symlink test repeats exactly that block for the link target. Each symlink test also declares its own namespace alias for std::filesystem. The repetition is the whole problem: nothing is broken, but the intent is buried.

My plan is to pull the stat-and-mask into one small helper in the anonymous namespace. It returns the permission bits, or 0 if stat fails. A failed stat then shows up as a mismatch against 0640 rather than a separate ASSERT, which is an acceptable trade. I'll hoist the fs alias to namespace scope. For the readback I'll use the TempDir's Read and compare the whole string at once. I keep EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't print megabytes. Whether Read opens the file in binary mode still needs a look, since the payload holds arbitrary bytes. I'll also shorten the size list to unsigned long literals. Every element must share one type for the initializer list to deduce, and 3ul << 20 stays unsigned long, so that holds. The loop variable remains std::size_t.

The abort test has two scopes: one aborts, the other drops an uncommitted stream. They can share one scope with a second stream named dropped. Both are destroyed at the same closing brace, dropped first, and the aborted one is already inert. The final checks, the old content and a single file, still run after both are gone.

The two link tests merge into one. The case of a link to a missing file moves after the loop. That ordering matters: inside the loop I assert that the directory holds exactly three entries, and the elsewhere folder exactly two. Creating the Units.dat link before the loop would break the first of those counts. After the loop no count is checked, so the extra link is harmless. I drop the error string from the AtomicWriteFile calls. That probably relies on the error parameter being optional, which I should confirm. The two reads of shared/Units.dat and Units.dat collapse into one tuple comparison. Comparing std::string against a string literal element-wise works there.

In the failed-write test I can pass dir.Write's result straight into the stream constructor, because the path is not used again. I'll check that nothing further down in that test still refers to file before removing the variable.

What the tests must still pin down is unchanged. Every byte arrives in order across writes below, across and above the internal buffer's size, including an empty write. Nothing is visible before Commit. No temporary remains afterwards. The 0640 mode survives on the file itself and on the target behind a link and a link-to-a-link. The link itself still points at elsewhere/Map.Dat. A stale .tmp123 file is neither written into nor renamed. A dangling link gets its target created while staying a link. The renamed test should say that it now covers both replaced and created targets.